The game sources sit in a catch-all "game/app" folder and two confusingly similar folders, "board" and "boards". Split these by what each piece is for: base helpers, profiles, text, effects, rules and boards. This makes the code easier to find and keeps dependencies honest. Every includer, including this autoplay/test file, must still build.

This file pulls CUserManager, UIScale and WideTextFile from "game/app" and CCreditsRoll from "game/board". Those folders are being reorganised. UIScale moves under "game/base", CUserManager under "game/profiles", WideTextFile under "game/text", and CCreditsRoll under "game/boards". The old "boards" folder, with CCell, CCellManager and NullPresentation, becomes "game/rules", so the singular/plural pair goes away. This file only needs its include paths updated; none of its logic changes. I could keep forwarding headers at the old paths instead, but that would keep the ambiguous folders alive. Rewriting every includer is cleaner.

I keep the include block sorted by path. That puts WideTextFile after the screens headers. Other includers need the same edits, such as files that use CSoundPlayer, which moves into "game/screens", or CFadeOverlay, which moves into "game/effects". The build files probably need a look too. There is no runtime behaviour to test beyond a full build. The existing autoplay and profile round-trip checks should still pass unchanged.